When the program has to wait for a directory lock held by another process, it says nothing and just appears to hang. The user should be told that it is waiting, and for which directory. They should also learn which process holds the lock where the system can tell, and when the wait is over.

Today DirectoryLock::Acquire loops on TryLock every 50 ms (LockRetry) while errno is EWOULDBLOCK. It checks for stop requests and sleeps, but tells nobody. A second instance blocked behind a long-running one therefore looks frozen. The lock code lives at the sys level and should not print anything itself, so I am exposing a callback: a LockWait struct carrying Waiting, Directory, HolderPid and HolderProgram, a function-pointer type LockWaitNotice, and SetLockWaitNotice. The app layer can install a printer, and tests can install and clear it.

Looking up the holder on every 50 ms try is wasteful, so I look it up only every HolderLookEvery tries. I notify when the wait begins and again only when the pid or program changes, so the user isn't spammed. On success I send one final notice with Waiting false. If a stop request throws while waiting, no end notice is sent, and I document that. A failed holder lookup reports pid 0. The installer fixture needs to install and reset the notice.